The document model can hold items and delete them, but it does not keep the rest of the editor informed. Raw deletes and clears free items while undo steps may still point at them. Nothing marks the layout as needing a refresh, and inserted items are never told where they now live. Callers also cannot find an item's number or a paragraph's first and last items, and they cannot set a text item's text directly. Adjacent text runs of the same style and tag stay split. All of this is needed so that editing, undo and formatting stay consistent, including inside table cells.

Today TCustomRVData is little more than a vector of unique_ptr items. AddItem pushes to the back, InsertItem inserts at an index, DeleteItems erases a range, and Clear is an inline FItems.clear(). None of these check bounds or mark anything dirty. None of them tell the item it was inserted, and nothing warns undo that items were freed. The only document-wide lookup is GetRootData, which walks FParent to the top, plus GetRVStyle on top of it. Table cells are documents of their own with a parent, so any state that belongs to the whole document has to live on the root and be reached through that walk.

The core risk is dangling undo. A raw delete in the root or in any cell frees items that undo steps may still point at. So every freeing path should go through one NotifyRawDelete. It marks the layout dirty and calls the root's undo-clear hook. DeleteItems, Clear and the join routine all use it. ExtractItem is different: the caller keeps the item for undo, so it only marks the layout dirty and leaves the undo stack alone. I keep the hooks, the layout flag and the editor pointer on the root, with const and non-const GetRootData. That way a cell edit dirties the whole document and fires the one hook. I need const overloads of GetRootData and GetRVStyle for read-only callers.

Insertion should go through a single path. AddItem now calls InsertItem at the end. InsertItem asserts the index and a non-null item with QZAssert, marks the layout dirty, and calls item->Inserted(this, index) so items such as tables can adopt their owner. MoveItemsFrom moves a whole document's items in one splice rather than one insert per item, which would be quadratic. It also marks the source dirty, and after the splice it tells each moved item its new index. It takes the source vector and clears it. It does not call NotifyRawDelete, because nothing is freed.

For joining text, I walk from the end backwards so erasing doesn't disturb indices I still need. An item joins its prior only if its options are exactly rvioSameAsPrev once rvioUnicode is ignored. That excludes line breaks, page breaks and paragraph starts. It must also have no checkpoint and the same StyleNo and Tag. Both items must be TRVTextItemInfo. The routine calls NotifyRawDelete only when something was joined, and returns the count.

The smaller helpers come along with this. GetItemNo is a linear pointer search that returns -1 when the item is not here. GetParaStartItem and GetParaEndItem walk on IsParaStart. SetItemTextRaw ignores non-text items, and for text items sets the text and calls NotifyTextModified, which dirties the layout and calls the root's text-modified hook. MarkStylesInUse and UpdateStyles forward to items, and UpdateStyles marks the layout dirty. The header needs the hook setters, GetEditor/SetEditor, the layout accessors and the new declarations. Table code such as DeleteRows probably needs to route through NotifyRawDelete too, while InsertRows should not clear undo; that still needs a look.

Tests should pin down several things. ExtractItem dirties the layout without clearing undo. A cell's DeleteItems fires the root hook and dirties the root. Table row insert versus delete behaves as just described, and Clear fires the hook and empties the document. For joining, a run "a","b" merges, same-tag "c","d" merges, and an item with rvioBR or a checkpoint stays separate. That gives two joins and exactly one undo clear. Paragraph bounds should follow the rvioSameAsPrev option.